When exporting a result, the save dialog offers whatever file name was chosen last, whichever page that was on. The dialog should instead offer a name made of the result's name and the issue it is for, like "缩水结果-2026178.txt", placed in the folder chosen last. That way each exported file says which draw it targets, and older exports are not overwritten by accident.

Today exportResult asks for a name with the "文本文件|*.txt" filter and the txt default extension. Since one dialog serves every page, it offers m_lastFileName. As a result, a second export for a different issue suggests the previous file's name. I want to keep the folder from m_lastFileName but build the base name from the result's name and the issue, which is the next draw. ResultCommands does not know the draw history, so I give it a std::function<QString()> set through setIssueOfResults. The owner that knows the history can then supply the issue lazily at export time. The alternative would be passing the issue into each exportResult call, but that touches every caller. A callback also keeps the value current. When no callback is set, or it returns an empty string, the export probably should fall back to a plain name rather than leave a trailing hyphen.

The owning window still needs a look, to wire the callback where the history lives. A test should pin the offered path to the last folder plus "缩水结果-<issue>.txt". It should also cover the case where nothing has been chosen yet. The DataPage saveText simplification, which drops the mayAsk flag, is a separate tidy-up.